Media libraries loaded at runtime can be unmapped when their last handle is closed, even though they keep process-wide state such as codec tables and their own threads. That can crash the process. Once loaded, these libraries should stay mapped for the life of the process.

LoadLibraryFromFolder calls dlopen with RTLD_NOW | RTLD_LOCAL, either on the bare file name or on the folder path with a trailing slash ensured. When whoever holds the handle later calls dlclose and the reference count drops to zero, the loader can unmap the library. The media libraries leave state behind that outlives the handle: registered codec tables and threads they started themselves. Code that is still running or referenced then points into unmapped memory.

I could hunt down every dlclose call site and stop unloading, but that spreads the rule across callers and breaks again when someone adds a new one. Adding RTLD_NODELETE at the single load point keeps dlclose legal: it drops the reference and never unmaps. I'll put the flags in one constant so both branches agree. A test should load a library, close it, and check it is still resident, for example by reopening with RTLD_NOLOAD and getting a non-null handle.